The window-mover interface still uses type names with a leading "T": TMouseButton, TShiftState, TDockEdges, TRect, TSize, TPoint and TFrameButtons. They look out of place next to the rest of the codebase's plain names, and they make every caller (the mover itself, the wxWidgets binding and the tests) read like a different style of code. I want the mover's public types, and the geometry and frame-button types it uses, called by plain names: MouseButton, ShiftState, DockEdges, Rect, Size, Point and FrameButtonSet. Behaviour must stay exactly the same.

Today the mover header declares its own enum TMouseButton and the aliases TShiftState and TDockEdges. Its owner interface and its public members are written in terms of TRect, TSize, TPoint and TFrameButtons. Bounds and WorkArea return TRect, MaximizedSize returns TSize, ChooseFrameButton and ShownButtons return TFrameButtons, GrabPoint returns TPoint, and OnFormClick, MouseDown, MouseMove, MouseUp and KeyDown all take TShiftState. Nothing is wrong with how it works. The problem is only the naming, and the prefix spreads to every file that implements or calls this interface.

For the types the header owns, the rename is mechanical. TMouseButton becomes MouseButton with the same enumerators mbLeft, mbRight and mbMiddle, TShiftState becomes ShiftState, and TDockEdges becomes DockEdges. The values and the ShiftFlag and DockEdge enums stay as they are. The geometry types are not declared here, so Rect, Size and Point have to exist under those names wherever the TRect family lives now. Their members must stay the same, because the mover's code relies on Top, Width(), Height(), X, Y and Size's Width and Height. That header still needs a look to make sure the rename lands there in the same step.

The frame-button set is the one place where the obvious plain name does not work. SkinnedFrame already has a data member called FrameButtons, and both the tests and ShownButtons assign to it or read it. If the type were also named FrameButtons, any scope that sees both would be ambiguous or would shadow one with the other. So the type becomes FrameButtonSet, and the member keeps its name. Tmov, the alias for the movable parts, is a separate matter and I leave it as it is here.

I also check that the new names do not collide with anything nearby. The wx types are all prefixed (wxRect and so on), and these live inside namespace agendix, so Rect, Size and Point should not clash in the binding. Inside the mover there is a method SetSize on the owner and a local variable named size. Those are distinct from the type Size, and the same goes for view methods like ClientSize, BitmapSize and IconSize. I'll still compile everything, because a stray using-declaration or a macro could make Size or Rect ambiguous somewhere.

Everything that uses these names has to follow in the same step, or the build breaks. That means the mover's implementation (MouseDown, Drag, Resize, MouseUp, PressButton, ShownButtons, FrameMenu), the wxWidgets binding with its ButtonOf and ShiftOf helpers, OnKey, Bounds and WorkArea, and the test doubles PaintedFrame and FakeOwner, whose overrides must match the new signatures exactly. Other skinned-frame code that mentions the old names probably exists too and needs a search across the project.

Since no behaviour changes, the existing tests are the real check. The docking against a work area that does not start at the origin, the resize grip, the frame buttons' hit rectangles, the maximise sizing and the Alt+Space menu contents should all pass unchanged once the test doubles use the new names. Beyond that, it is worth confirming that a search for the old T-prefixed identifiers comes up empty, so no leftover alias quietly keeps the old style alive.